The shared contract checks that every library filter runs through have gaps. They rebuild each clone from its preset, so a test that configures a prototype only ever checks the default settings. Each run covers one block on a fresh filter, so state carried from block to block is never compared. Only the second channel is tried without an input. Nothing checks that the display text for an absurd or non-finite parameter value fits the host's display buffer. The checks should cover the configured filter over several blocks and both channels, and should catch oversized display texts.

Today ExpectBlockContract builds every clone through FreshClone. That sets 48 kHz and 512-frame blocks, calls ActivatePreset and then Reset. It runs replace, add and in-place on three separate fresh clones for one 512-frame block and compares them. The add case starts from a constant 0.25. A separate clone is then given a left input with no right input, and the test checks that a sentinel on channel 1 survives, or for a generator that it is overwritten. Because of the ActivatePreset call, the parameters a test sets on its prototype are probably replaced by the preset before anything runs. The contract is then really checked only for the defaults, and a single block says nothing about whether in-place or add processing still agrees with replacing once internal state carries over.

I want one helper that clones the prototype, sets the rate and block size, resets and calls StartProcess, and leaves the parameters alone. I am dropping ActivatePreset on purpose, so the prototype a test configured is the filter under test. I also want StartProcess to run, as a host would call it. The three clones (reference, in place, add) then process the same input for two 256-frame blocks side by side, and I compare after each block. That catches a filter whose running state depends on whether it wrote in place or added. The add prior becomes independent noise instead of a constant, so an output that only looks right for a flat buffer is exposed. I keep exact equality for add, prior plus reference, sample by sample. That is the rule the shared write-or-add helper is meant to give.

For the missing input I test both channels in turn, on the reference clone after its two blocks, so a filter cannot pass just because channel 0 is handled differently. The generator case keeps its inverted expectation through bReadsInput. The call with both pointers null adds little beyond this, and I drop it.

The new check is on displays. Filters write their displays with sprintf into the host's buffer, and a parameter pushed to 1e30, 3e38, minus infinity or NaN can produce a long "%.2f" string. I set each parameter to those values and require the display to be shorter than QV_DISPLAY_SIZE. The test alone fails until the filters write with snprintf bounded by QV_DISPLAY_SIZE. That means the level text helper, CGain, CRectify, CNoise, CRingMod and the gate all need it. The gate's integer displays should go through QVTruncate rather than QVDisplayInt. QVTruncClamp should build on the same truncation, so infinity now behaves like NaN: both act as 0 and are then clamped into the range. Its table entry for kInf has to change to match. QVDisplayInt and the unused QVIsAbnormal go, along with their tests.

The allocation check becomes ExpectNoSteadyStateAllocation. It runs one warm-up block of 512, then 64 iterations of a full block (alternating replace and add) plus a short block of 512/3 frames, all inside an AllocationScope. I no longer interleave SetParameter calls. This check is about processing once the first block has run, and I scope it to that.

Smaller cleanups: a ParameterText helper that pre-fills "untouched" replaces the repeated strcpy and getter calls, so cstring is no longer needed. DisplayOf and ExpectIdentity use it. NoiseBlock loses its unused level argument and moves ahead of its users. ExpectFilterContract runs the block contract, the bounded displays, the allocation check and the fuzz seeds.